The virtual board program always runs its simulated RTC chip with a perfectly accurate crystal. Real boards drift, so users who want to test how their host software handles clock drift or calibration have no way to make the simulated clock run fast or slow. I want users to be able to give a crystal error in parts per million, as `--ppm X`, when they launch the virtual board. That offset should then govern how the simulated chip keeps time. A value that does not parse should be rejected like any other bad option.

Today parseOptions accepts `--model`, `--link`, `--start` and `--trace`. main builds a VirtualBoard from the chosen model, the start time and the monotonic start in milliseconds, and it never touches the chip's timing. As far as I know the chip model in the simulation library already has a crystal abstraction, with a parsePpm helper and a setCrystalPpm setter on the chip. So the missing piece is plumbing the value from the command line.

I'll add a crystalPpm field to Options that defaults to 0.0, which keeps today's behaviour when the flag is absent. For `--ppm` with a value I'll call Crystal::parsePpm rather than write my own strtod handling. That way this program and the other front end accept and reject exactly the same strings. A failed parse returns nullopt, just as a bad `--start` does, so the usage text gets printed. That text needs `[--ppm X]`. After constructing the board I'll call board.chip().setCrystalPpm. Setting it at construction is enough here, because startMs was just taken. Whether changing ppm mid-run rebases elapsed time correctly is worth a check in the chip code. The other entry point that wraps a VirtualBoardPort needs the same setCrystalPpm call, fed from its own options.

Tests should pin down several things. With no `--ppm`, the ppm stays 0. A valid value such as a negative one or a decimal reaches the chip. Malformed text, and probably out-of-range values if parsePpm checks bounds, make parsing fail. A trailing `--ppm` with no value falls through to the unknown-argument path.